When a character plays at the same day of the month and the same hour as before, but a month or a year later, the log counts the gap as no silence at all. The two sittings merge into one session, and the first session's end can be given the wrong month or year. Each sitting should be its own session ending on its own date, whether the log is read whole or in Clear Log pieces. Separately, session lengths are truncated to the minute. They should be rounded to the nearest minute, the same wherever a length is shown.

Right now the counting run decides whether the hour turned by comparing only the 11-byte stamp, "24 20:00:00". It looks at the day and the hour's digits. Month and year never enter, so "Sun May 26 20:10" followed by "Wed Jun 26 20:20" passes as the same hour. HourTurned is never called, and no silence is worked out. Settle has a matching weakness. It picks day_ whenever the two day digits match the last stamp and builds the end from that text's month and year, so a stale day_ from another month can supply the wrong date.

I'll make SameHour a member that reads the whole bracketed line against the line that began the hour. It compares "Apr 24 2" as one 8-byte word, the hour's last digit alone, and "2002" as a 4-byte word. This keeps the hot path free of a comparison call. BeginHour saves those words and the full time. If the run has not yet seen a full 24-character time, or a line lacks the bracketed time at position 25, SameHour answers false so the line is always asked about. Settle then requires day and hour, five characters, to match the last stamp. Without that it falls back to the end the files kept, which a previous piece of a Clear Log run left at that stamp. A login must not begin the hour inside HourTurned. If it did, Login's Settle would look for the last stamp's hour in the login's own time. So HourTurned returns at once for logins, and Login settles, closes, then begins the hour itself.

For lengths, SessionLengthText should clamp negative seconds to zero and add 30 before dividing by 60. Then 29 s is "less than a minute", 30 s is "1 min", and 3570 s is "1 h 0 min". The header comment should say "to the nearest minute". I should check that the feed, the Sessions box and the command line all go through this one function.

Tests should add same-day-and-hour gaps a month and a year later to LengthsAndSilences, using the new member call. They should pin the rounding boundaries, including a negative input. They should also run a month-long silence through every cut point of a two-piece Clear Log run and expect the same two sessions each time.